The end-to-end tests can only drive the test's own single-screen X display. That leaves no way to check how the screensaver behaves across several monitors: whether each monitor shows the whole scene, or only the primary one when the every-monitor setting is off. The tests need a two-monitor display they can open and point the saver at, for both the Linux and the Windows build.

Today X11Session opens the default display: XOpenDisplay gets nullptr, and the session retries briefly while a busy server refuses connections. So every session lands on the test's own Xvfb, which has a single screen. To test the all-monitors option I need a second server with two heads, and I need to connect to it by name. The smallest step is a constructor argument naming the display. It defaults to null, so existing callers keep the current behaviour. I'm making it explicit so a stray string can't convert silently.

For the two heads I'll add a helper class. It runs Xephyr with +xinerama and two equal -screen sizes, nested inside the test display. It uses -displayfd so the server picks a free number itself rather than the test guessing one. The helper reads that number from stdout, then probes with a session on the new name, which retries briefly, and reports itself valid only if a connection succeeds. If the server dies or never prints a number, it stays invalid. It holds the process through a unique_ptr to a forward-declared Process so the header needn't pull in the process header, and it sends SIGTERM to the server on destruction. The tests should pin down a 1280-wide capture: both halves show the round-mooned seascape, or the right half is black when the option is off.